When the manager counts colour and background sets, or clears the unused ones, it treats the sets that the library's own drawing looks up only by name as unused. The light edge of the title buttons ("3DMLight") and the editor background ("EdBackGround") should count as used and survive a clear, so drawing doesn't lose them.

LibraryDefaultSets builds a per-kind set of lower-cased names once. For background, colour and font it collects them by walking classes and calling AddDefaultSets with each reference class. That only catches sets that some class holds as a default. The library's drawing code also fetches certain sets directly by name, such as the 3D light edge of title buttons and the edit background. Nothing points at those sets by reference, so the scanner reports them with a zero count and a clear can delete them. I'll insert those names into the static table myself, lower-cased like the other entries, using the name accessors KvSetEdBackGroundName and KvSet3DMLightName from KvPkgDisplay.h. Reusing the accessors keeps the spelling in one place. Scanning the drawing code for string lookups would be fragile.

EdBackGround probably already comes in through AddDefaultSets, since the existing test expects it to survive. Inserting it again into a QSet is harmless. The test should add "3DMLight" and a control "Spare" to the display colour sets. It should then check that the count shows 3DMLight at one and Spare at zero.